Several configurator test files each build usbinput_entry values from their device tables with their own hand-written copy of the same field assignments and path storing. The copies have already drifted, and the pair_mice test never sets configured at all. I want one shared way to build these entries, so that a change to the entry layout only has to be made in one place.

Today the PairMice test loops over its device table and, for each device, grabs the next slot in state.usb_input and sets type and screen, then calls store_path. It leaves configured at whatever the default is. The other test files repeat this pattern with small differences: some set configured through a cast, and one also sets level. This duplication is the problem. Adding a field or changing how paths are stored means editing every copy, and a missed copy fails quietly.

I'm adding a shared header, table_builders.h, with testing::make_device(type, screen, configured, path), which returns a ready usbinput_entry. Every caller uses it. This test passes 0 for configured, because its table has no such column. The private-root test still sets level after the call. The results each test checks should not change.